Several sample-program tests each repeat the same loop: wait for a window's first list to appear and reach some condition, keeping a shared pointer that is set inside the lambda. The data-check test should use one shared way of getting "the first list once it is ready," so the tests read more simply and stay consistent.

Today the data-check test declares an empty `std::shared_ptr<ui::browse::ZBrowse>`. It calls `t::waitUntil` with a lambda that runs `lists(check)`, takes the front entry, and returns true once that list shows more than one row. The guest-list test does the same thing with its own condition. The fixture base, `SampleProgramTest`, is getting a helper that wraps this loop. It takes the window and a readiness predicate on a `const ZBrowse&`, and it returns the list, or nullptr if the wait never succeeds. With that helper, this test becomes a single call with a predicate checking `shownRows().size() > 1`, followed by `ASSERT_TRUE(list)`.

One difference from the current code matters. When the wait times out, the old variable could still hold a list that was found but never became ready. The helper returns nullptr in that case, so the assertion cannot pass on a stale list. The predicate captures nothing and just reads the list it is given. The rest of the test, which trims the rows and maps column 0 to column 3, does not change.